The parameter service only recognises "program running" when the device's StatusService is the specific TStatusService class. Any other service registered as "StatusService" gets silently treated as absent, so ProgramRunning() returns false even when the firmware program runs. The check should work with whatever status service a device provides, the same way scripts already query it by name, and the parameter service should no longer depend on that concrete class.

Today Start() looks up "StatusService" and dynamic_casts it to TStatusService*. If a device registers a different implementation under that name, the cast yields nullptr, status_ stays null, and ProgramRunning() quietly returns false. It is not flagged as missing, because the missing-service message only covers module and unit (and probably talk). Scripts don't have this problem because they ask the service for "ProgramRunning" through GetServiceInfo. I'll do the same: keep status_ as a plain TDeviceService*, drop the cast and the include, and have ProgramRunning() return true only when GetServiceInfo("ProgramRunning") equals "1". I'm not adding a virtual IsProgramRunning to the base class because that would push a status-specific method onto every service, and the string query already exists and is what scripts rely on.

The header has to change with it: remove the TStatusService forward declaration, retype the member, and update the comment on ProgramRunning(). One edge case: any answer other than exactly "1", including an empty string or "true", counts as not running. I should check what TStatusService actually returns for that key. Tests should cover three cases: no status service gives false, a non-TStatusService that reports "1" gives true, and "0" gives false.